Switching the Bluetooth adapter on from the window can freeze the whole UI when bluetoothd is slow or silent. Before it asks BlueZ to power the adapter, the app looks up the adapter's object with a call that waits for an answer, and a stuck bluetoothd can hold the window for a long time. The window must stay responsive no matter how bluetoothd behaves. The caller should hear back only once BlueZ actually answers: success, BlueZ's own error message, or "bluetoothd has no adapter to switch on" when no matching adapter exists.

Today `QtBluetoothStack::switchAdapterOn` first checks that the system bus is reachable. If `availability_->adapter` is set, it then calls `adapterPath(bus, address)`. That helper sends `GetManagedObjects` to org.bluez at "/" with a plain `bus.call`, walks the returned objects, and picks the one whose `org.bluez.Adapter1` interface matches the address. Only after that does the code send the `Properties.Set` of `Powered` to true asynchronously, through a `QDBusPendingCallWatcher`. So the slow part, powering up, is already off the event loop. The lookup before it is not. If bluetoothd does not answer, `bus.call` blocks the GUI thread until the D-Bus timeout runs out.

The fix is to make the lookup asynchronous as well and chain the power-on onto its answer. I am changing `adapterPath` into a pure function over an already parsed `BluezObjects`, so it does no I/O itself. `switchAdapterOn` sends `GetManagedObjects` with `asyncCall` and watches it. In the finished handler it parses the reply with `bluezObjectsFrom`, finds the path, and then powers the adapter. The watcher-to-`done` translation used for `Set` is moving into a small `answerWith` helper, and I am wrapping the `Set` message in `setPowered`. That keeps the handler short and readable.

I considered two alternatives. One is a short timeout on the blocking call. It still freezes the window, just for less time, and it turns a slow but healthy bluetoothd into a failure. The other is to remember the adapter path from the adapter-added signals, which now carry the path. But a remembered path can be stale or simply not known yet at start-up. Asking bluetoothd each time, without waiting on it, avoids both problems.

There are several edge cases. A null adapter is still refused synchronously, before anything is sent. The "no adapter" message now also covers the case where the adapter is known locally but bluetoothd has no object for it, and that outcome arrives through `done` rather than through `refuse`. If the lookup itself fails, the caller must get bluetoothd's error text instead of a misleading "no adapter" message. The handler captures the address by value at call time, so a change to `availability_` while the lookup is in flight cannot change which adapter is powered. It also captures the bus by value. The lambda is `mutable`, so that `done` is moved onward into `setPowered` rather than copied. Each watcher deletes itself with `deleteLater`. `done` is called exactly once on every path.

This fits a wider move away from blocking D-Bus calls. `ShellExtension::switchOn` becomes callback-based in the same way, and its callers will need adjusting. `BluezAdapterSignals` now reports the path as well, so every place that constructs it needs a two-argument callback. I still need to check each caller of `switchAdapterOn` to confirm it does not assume an immediate answer.

The test should run against a BlueZ mock that can be made silent. With the adapter powered off and bluetoothd silent, calling `switchAdapterOn` must return right away. The mock should log that `GetManagedObjects` is being held, and the callback must not have fired yet. Once the mock speaks again, the callback must fire with no error, and the stack's problem must go back to none. That pins down both properties I care about: the call does not block, and the answer is delivered late but correctly.